The column-chooser dialog for the projector list enforces its own minimum button height with a private constant and an inline loop. Other dialogs probably need the same correction, and each keeping its own copy risks the heights drifting apart. The buttons here should still be raised to a common minimum height. That minimum should come from one shared place, so the dialogs stay consistent and the value can be changed once.

Right now f_CorrectLayout walks over btnHide, btnInit, btnMoveDown, btnMoveUp, btnShow and buttonBox. For any widget whose height() is below CHOOSER_BUTTON_HEIGHT (32), it calls setGeometry with the same x, y and width and the height set to 32. Taller widgets are left alone. The rule is generic and has nothing to do with this dialog, so I plan to move it into a shared helper, DialogLayout::RaiseToMinimumButtonHeight. The loop body then becomes one call per widget, and the local constant goes away. CHOOSER_ROW_HEIGHT stays because it belongs to this dialog, and I'll shorten its comment to match. I'm choosing a free helper over a base-class method or a Qt layout minimum so I don't change how the dialogs are built.

The helper has to keep the exact semantics. It should only raise heights and never shrink them. It must keep x, y and width unchanged. The threshold must stay strict, so a widget that is already exactly at the minimum is not touched. DialogLayout.h and its implementation need to exist and be added to the build. Any other dialog that has a copy of this loop should probably switch over too, but that still needs a look. A test should pin down three cases: a short widget grows to the minimum with the rest of its geometry kept, a taller one is left unchanged, and one exactly at the minimum is left unchanged.